The configuration dialog has no page for meal-plan templates. The tab for them is still missing between the general settings and the extra fields. Users need to browse, create and edit plan templates there, including a search dialog for them. Leaving the window must not leave any template edit half-committed.

Right now the TfrmConfig constructor opens a single settings session on TransacaoG_. It loads the general data, sets the field state and shows TabSheet1_. The destructor rolls TransacaoG_ back if that session is still editing. Plan templates are a separate unit of work from the general settings, and the extras and general confirm buttons already exist. So I'm giving the templates their own transaction, Transacao_, on the same connection, plus a planos_ object built on it. Sharing TransacaoG_ would mean that cancelling a template edit could roll back general settings, or the other way round. Member order matters here: Transacao_ has to be declared before planos_ so it exists when planos_ is constructed.

After loading the general data and setting the field state, and before showing TabSheet1_, the constructor now loads the template groups, puts the plan controls into browse state and selects the first plan (index 0). The destructor also force-rolls back Transacao_ if planos_ is still editing, which covers the window closing mid-edit. The tab itself, connectTemplateHandlers, btnConfirmaPlano_ in confirmButtons_, and the shared widget helpers are handled in the build file. A test should cover selecting a system template, starting a new plan and cancelling it, and opening TfrmLocalizaPlano on the dialog's Transacao().